When a command run inside the test X11 session hangs past its timeout, only the xvfb-run process is killed. The X server, the window manager and anything the command started keep running and hold the test's standard error open, so the test run never ends. After a timeout, everything the session started should be gone.

Right now runInX11Session starts xvfb-run through a QProcess, with standard error forwarded to the test's own. It waits up to timeoutMs. On a timeout it calls Session.kill() and then waits again. That kill reaches only the direct child. Xvfb, the window manager that x11-session.sh probably launches, and the command's own children survive it. Each of them inherited the forwarded error channel, so whatever reads the test's output sees the stream stay open for ever.

I want the whole tree in one process group. A child process modifier that calls setsid() gives xvfb-run a new session and group, and the group id equals its pid. After waitForStarted I record processId(). On timeout I send SIGKILL to the negative pid first, and only then call Session.kill() and wait. Walking the descendants by hand would miss anything that reparents. If the start fails, the recorded id stays 0, and I must not kill group 0, because that is our own group. A test should hang a command inside the session past a short timeout and check that standard error reaches end of file soon after.